The test for whether an asset path belongs to the link's own content folder is written out separately in several places. One uses starts_with, one uses a local helper, and one uses rfind. The check should live in one shared place so every caller agrees on ownership, including the rule that a sibling folder merely sharing the root's prefix is not ours.

In `_override_list`, ownership of the static mesh is decided with `get_path_name().starts_with(std::string(LINK_ROOT) + "/")`. The kind lookup does the same test through an anonymous `starts_with` helper built on `rfind(p, 0) == 0`. The asset-record cache spells it out again with `rfind` when deciding whether to attach collision data, and the new import code needs the same answer too. Every copy has to remember the trailing "/". Otherwise a folder named after the root plus a suffix would count as owned, and the comment here warns about exactly that.

I'm moving the test into a shared `_link_owned` in a content-path header and calling it from each site. That is better than keeping private helpers per file, because one place defines ownership. The local `starts_with` in the kinds file then goes away. A test should pin down three things: a path under the root followed by "/" is owned, a sibling like the root name plus extra characters is not, and the bare root without a slash is not.